Statement::text currently asks SQLite for UTF-16 text, and SQLite converts it into its own buffer that is then copied again. The file stores UTF-8, so text columns should be read as UTF-8 and converted once. Strings must still come back intact, including accents and characters outside the basic plane.

Statement::text calls sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString with fromUtf16 from the byte count halved. The database stores UTF-8, so SQLite converts into a UTF-16 buffer of its own, and Qt copies that buffer again. Reading with sqlite3_column_text and sqlite3_column_bytes and passing the bytes to QString::fromUtf8 makes one conversion. Song listing reads many text columns per row, so this matters there. The null check stays as it is. The byte count must come from the UTF-8 call so that an embedded NUL does not cut the string short.

The risk is that the decode path changes, so the existing round-trip test should cover more than ASCII. I'm extending its string with an accented letter, a check mark, and a character outside the basic plane, which becomes a surrogate pair in UTF-16 and four bytes in UTF-8. It already includes quotes and a NUL followed by a tail, so it keeps checking that nothing is truncated.